On a screen whose work area is smaller than the installer window, the window is centred but cut off rather than fitted. It should shrink as a whole by one factor, stay centred, and keep every control clickable where it is drawn. Keyboard users also cannot see which control has focus, so each focusable control needs a visible mark when it gets focus from the keyboard, but not from a click. The question box should open without a button already focused. A folder that cannot be created is currently reported with the disk-space message, which misleads; the message should name the folder.

Today the window's start code centres it on the primary screen's work area, and its comment says plainly that a smaller work area cuts the window off and never scales it. Controls get their design rectangles directly in BuildControls. The window tests check those design rectangles and nothing about small screens. The unusable-folder test, where a file sits in the path, checks of the refusal text only that it contains "8GB". That is the space message, so the user is told the wrong reason.

Most of the work is in other files: the window gains a scale, a layout step and a way to fit a work area, and the check button, message box and agreement panel learn to draw scaled and to show a focus mark. In this test file my job is to pin those behaviours down so they cannot quietly regress.

For scaling, I call FitToWorkArea directly with a 1280×688 rect instead of relying on the real screen, so the test is deterministic. The factor must be 1280/1357. The window must be 1280×678 and placed at (0, 5), centred vertically. The big button 1025 and the row 1049 must sit at their design rects passed through ScaledRect, using the same helper the window uses, so the expected values are not hand-rounded. Two more checks matter. First, the grabbed surface must be opaque at points near three corners, which catches a skin drawn at design size into a smaller window that leaves transparent gaps. Second, childAt at scaled points inside the big button and the licence link must find those controls, because geometry and hit area must agree. Then a 1600×868 area must give back 1357×719 and the unscaled rect for 1025, so the window does not stay shrunk after moving to a larger screen.

For the focus mark I want a test about what is drawn, not about a property, because the mark is painting. A small helper grabs a control and counts opaque pixels near the skin's light gold (255, 226, 168, with tolerances). For each of 1025, 1040, 1008, 1009, 1048 and 1043, I clear focus, then set it once with MouseFocusReason and once with TabFocusReason. Tab must give more than 30 more gold pixels than a click. Comparing the two, rather than testing against zero, tolerates gold that a control's own artwork may already contain. The panel has to be open and the window active first, or the folder field and picker cannot take focus.

For the question box, the box sets focus on itself when shown, and its buttons become Tab-only. The test shows a yes/no box, makes it active, and expects the box itself to be the focus widget. Space must leave it open, since an accidental key answering a question would be bad. Tab must then reach the ok button with the mark drawn, and a second Tab must reach the second button, with the mark moving off the first.

Finally, the unusable-folder test should expect the refused folder's path, "volume/blocker/Game/", in the question text instead of "8GB". The code that builds that message still needs a look to make sure it really names the folder. The test's comment changes to say so, while still requiring that the state stays Idle and the big button stays shown.